The rule for an image's size (the surface's size if it owns one, otherwise the view rectangle's size) is written out separately in DrawImage and DrawImageCentered. If that rule changes, the copies can drift apart. The size should be defined in one place that every draw path shares.

Right now DrawImage and DrawImageCentered each work out the width and height with the same ternary. If the Image owns a surface, they use surface->Width()/Height(). Otherwise they use view.rect.w/h. An Image is a picture or sheet cell through its ImageView, or it is an owned Surface, so both branches matter. I plan to give the Image struct its own Width() and Height() accessors that hold that exact logic, and have both functions call them. A free helper in the .cpp would also work, but the size belongs to the Image, which already sits in the SdlBackend header, so the accessors go there.

Behaviour should not change. DrawImage still passes an unscaled Rect{x, y, w, h} to DrawPlaced. DrawImageCentered still starts dw and dh from the image's own size before any scaling. Other places that read view.rect or surface sizes directly probably deserve a look too. A test should draw a surface-backed image and a sheet-cell image, both at scale 1 and at another scale, and confirm the destination rectangles are unchanged.